Every object carries a PropertyStore page, but the page's layout wastes bytes on padding. The page needs to fit in a 128-byte small-block pool allocation. That limit should be enforced at compile time so it can't quietly grow past it.

Right now PropertyStore puts small fields between pointer-sized ones. outsideParts_ is a single uint8_t sitting right before the owner_ pointer, so padding gets inserted after it. nameIndex_ sits in the middle of the layout, with its own padding after the bool sawDuplicate_, which comes before version_. Every object has a page, so that waste is paid object-for-object, and the page doesn't fit a 128-byte pool block. I'm reordering the members so they pack with no padding. The pointers and the int32 pair go together, nameIndex_ moves to the end, and outsideParts_ goes last. For that to work, nameIndex_ is marked [[no_unique_address]], which lets the compiler place outsideParts_ inside the index's tail padding. PropertyNameIndex also needs a change: sawDuplicate_ moves after version_ so its spare bytes are at the end.

I'm not going to shrink field types or split the page into separate allocations. Reordering keeps behaviour identical, and only the layout changes. The catch is that [[no_unique_address]] reuse of tail padding isn't guaranteed on every compiler/ABI; MSVC probably ignores the plain attribute. So in Allocate I'm adding a static_assert that sizeof(PropertyStore) <= 128. It guards against future member additions and pins the size, which is effectively the test. Beyond that, existing tests should pass unchanged, since no logic moves.